Batch files that were saved as UTF-8 without a byte-order mark, which is many editors' default, need to be read correctly by the entry-table reader. Today such files should not come out as mangled titles and commands. Japanese text like "メモ帳" or a path like "C:\ツール\a.exe" must read back exactly as written. Titles are cut to a fixed length. When the cut falls inside a character outside the 16-bit range, the whole character should be dropped, the same way the runner's reader does it, so that half a surrogate pair never appears on screen.

ReadEntryTables fills EntryTables (Midx, MTitle, MExeName, MIconFile) from a batch file, and titles are cut at a fixed length. The existing tests check ANSI files and UTF-8 files that carry a mark. A file with no mark is probably handed to the ANSI code page, so an unmarked UTF-8 file turns into garbage under code page 932. The fix belongs in the shared INI reader. It should treat an unmarked file as UTF-8 only when its bytes are strictly valid UTF-8 beyond ASCII. Pure ASCII, overlong forms, encoded surrogates, values above Unicode, truncated sequences and CP932 half-width kana all stay ANSI. That reader also serves the batch writer and the runner, so they gain the same behaviour together, with no separate sniffing in each caller.

The cut on titles counts UTF-16 units. A character such as U+1F600 that sits at the 20th unit would be split, leaving a lone high surrogate. The rule should match what the runner's reader does: if the final unit kept is a high surrogate, drop it, so that nineteen units are left. I should check that the runner's reader really does this, so the two agree.

For tests in this file I want two cases. The first is a title of nineteen 'a' followed by U+1F600 and 'b'. It must read back as exactly nineteen 'a', with Midx equal to 1. The second is an unmarked UTF-8 file that carries a Japanese title and a command containing a Japanese folder name. Both must come back intact, which shows that MExeName is decoded with the same detection as the title.